The service's options are one flat bag in which the drain grace period, the stats log callback and the event log callback sit beside every other setting. The server-side code is also moving from its old settings object to separate limits and logs. The supervisor's options should follow the same shape, so that one naming runs from configuration to server and the callbacks stay apart from the numeric limits. Stopping, the stats lines and event messages must behave exactly as they do today.

Today ServiceSupervisor reads everything straight off m_options. BeginStop sets m_deadline to now plus m_options.grace, tells the transport to stop, and reports the grace period in seconds by dividing its count by 1000. Stats sends a single line through m_options.statsLog, if one is set, with connections, running and waiting sessions, the byte rate, resident memory and held request bytes. Say forwards event lines to m_options.log. The grace period, which is a limit, sits in the same flat struct as two callbacks. Meanwhile the server constructor now takes a SessionLimits and a ServerLogs, and the client side is reading timeouts.connect and timeouts.stall. The supervisor's flat fields are the odd ones out.

I'll move the fields into nested groups: limits.grace beside the other limits, and logs.stats and logs.events for the two callbacks. I could add shim accessors that keep the old names. That would leave two spellings for the same setting, though, so I'd rather update the call sites directly. Every use keeps its current null check before calling the callback, so a missing logger is still skipped. The seconds message keeps its integer division, so a grace under 1000 still prints 0 s, as it does now.

Whatever builds the supervisor options, probably the service entry point and its config parsing, has to fill the new nested fields. It probably also needs to hand the same limits and logs to the server. Tests should check three things: the drain deadline still equals the configured grace, the stats line text is unchanged, and with no callbacks set Stats and Say do nothing.